Exporting a JPEG over an existing file is destructive when it fails. The old file is emptied as soon as the export starts, and any failure then deletes the name outright: a compressor error, a bad bitmap, a full disk. The user is left with no image at all, and a link pointing at the image may be removed too. Documents and movies are already saved so that a failed write leaves everything as it was. The JPEG export should behave the same way. On failure, the old image, its links and its folder stay untouched, and the error messages users already see stay the same.

Today `Compress` creates the compressor and then calls `std::fopen(fileName, "wb")`, which truncates whatever is there. It checks with `fstat` whether the result is a regular file, and hands the stream to `jpeg_stdio_dest`. Back in `WriteJpegFile`, a failed open becomes "Cannot open " plus the name, and a library failure takes the text from the error manager. The file is then closed, and a failed close becomes `WriteErrorText`. If any error is set and the file was regular, `std::remove` deletes the name. So any error after the open destroys the old image. When the name is a link, the target has already been truncated, and removing the name probably takes the link away with it.

The cause is that the export writes straight into its destination while compressing. The document and movie saves go through `platform::WriteFileAtomically`, which writes a temporary file in the target's folder and renames it into place. I want the export to use that same path rather than grow its own temporary-file handling. That means the compressor can no longer stream into a `FILE*`. I switch to `jpeg_mem_dest`, so the whole image is built in memory first and nothing touches the disk until compression has succeeded. `Compress` loses its file-name parameter and the `cannotOpen` outcome. `written` becomes `compressed`, and the struct holds `image` and `imageSize` in place of the stream and the remove flag. The `setjmp` frame still holds only plain data, so the long jump stays harmless.

After a `compressed` outcome, I copy the buffer into a `std::vector<uint8_t>`, because that is what the atomic writer takes, and pass it along with a `WriteFailure`. A `writeFailed` result maps to `WriteErrorText(c)`, so a full disk still reads as the compressor's own write-error message. Any other failure maps to "Cannot open " plus the name, as before. The memory-destination buffer is grown with malloc and belongs to the caller, so I `std::free` it after `jpeg_destroy_compress` on every path. Freeing a null pointer is harmless when compression never started. The cost is holding the image, plus one copy, in memory, which seems acceptable for an export.

Some edge cases depend on the atomic writer. A character device such as /dev/full must still receive the bytes in place and keep its type, not be renamed over. A read-only file must not be replaced just because its folder allows the rename, and a folder as the target must fail as "cannot create". The longest names a file system allows leave no room for a temporary name built by lengthening the original. So the writer needs to handle non-regular targets, check write access, and shorten the temporary name without splitting a UTF-8 character. The document save benefits from the same fixes.

Failures inside the library, such as an invalid bit count, now return before any file is touched. In that case the old file simply stays. The error-message text for those cases is unchanged.

Tests should pin this down. A bad bit count over an existing file must leave its bytes ("old") intact and be the only entry in the folder. A full small file system, directly and through a link into a subfolder, must report the write-error text, keep the old image and the link, and leave no stray temporary file. A read-only file and a read-only folder must both report "Cannot open". A name of the maximum length must export like any other. The existing /dev/full test must still see the write error and a character device afterwards.